The flat-shaded mesh expansion entry point still reports failures through the old `GK_FAIL(call)` macro. A header comment marks that spelling as a stopgap for code not yet converted to `Call::fail`. Other kernels are moving to `call.fail()`, and the compatibility macro is due to be dropped. This file needs to use the current spelling so the macro can go without breaking the build. Error behaviour must stay exactly as it is.

Every failing exit in `expand_flat_shaded_mesh_cy` returns `GK_FAIL(call)`. That covers failing to acquire `pos` or `indices`, a failed `empty_mesh`, `check_positions` rejecting the input, one of the four result buffers not being made, the guarded loop not finishing, and `mesh_tuple` failing. The macro is defined as `((call).fail())`, and the header calls it the former spelling for unconverted code. Nothing else stands behind it, so the only thing tying this file to it is text.

I'll replace each use with a direct `call.fail()`. That is identical behaviour, since the macro expands to exactly that expression. I won't keep a local alias or a wrapper, because the point is to delete the macro once no callers remain. The smooth-normals, crease-normals and OBB files need the same sweep. The OBB file also has bare-trace paths through `GK_TRACE(kTrace)` with a `const char*` constant, and it probably moves to a typed trace entry with its own `fail()`. I should grep the rest of the project for `GK_FAIL` before removing the define, or some translation unit will stop compiling.

Edge cases are the paths that aren't plain argument errors. When `indices` holds fewer than 3 entries, the function still returns `empty_mesh()` directly and fails only if that returns null. An out-of-range index still raises through `raise_index_out_of_range` before `done` is checked. A test should cover each case: a non-array `pos`, a short index list, and an out-of-range index. Each should give the same exception type, message and traceback entry as before.